Turning normalised values into colour levels only gets hand-written vector code on SSE2 builds, two values at a time. Other targets fall back to the scalar loop. The AVX2 version chosen at startup for the other whole-row loops never applies here. Colour-level mapping over whole rows should run four values at a time through the same portable, startup-dispatched path as the other row loops. Its results must stay bit-identical to ColorIndex for every input, including NaN, zero, values above one and negatives.

Today ColorIndices carries an SSE2-only block behind __SSE2__. It clamps with _mm_max_pd/_mm_min_pd, rounds by adding and subtracting 2^52, subtracts one, clamps again, then takes two bytes out of the converted integers. Everything else, and the tail, goes through scalar ColorIndex. The intrinsics tie the fast path to one instruction set. Because of that, the SSE2/AVX2 clones the project's vector_clones header provides for row and plane loops cannot widen this loop.

I'll drop the intrinsics and the emmintrin include. ColorIndices becomes a TULVO_WIDE_VECTORS function that copies four doubles at a time into a TDoubleLanes with memcpy and hands them to StoreColorIndices, which the palette header now defines with GCC vector extensions. That helper lives in the header so ClipRow can reuse it directly on its clipped lanes, and it is marked TULVO_INLINE, which is why the header includes engine/vector_clones.h. The branchless sequence stays the same: max with 0 (NaN fails y > zero and becomes 0), min with 64.5, the same rounding, minus one, max with 0. The lanes should therefore match ColorIndex bit for bit. The scalar loop still handles any remainder below four, and I need <cstring> for memcpy.

A test should compare ColorIndices against ColorIndex for counts that are not multiples of four. Inputs should include NaN, negatives, 0, exact level boundaries such as k/64, values just above 1, and large values. The same checks should hold on a machine that takes the AVX2 clone.